Assembling the stress analysis system is too slow on large meshes and repeats the same work every time step. Each element adds its stiffness into the skyline matrix one entry at a time, with a read followed by a write. The step costs too much. Make assembly, including the layered analysis, noticeably faster. The matrix, right-hand side and written results must stay exactly what they are now.

Today `MontaElemento` loops over the 6×6 element matrix. For every pair with ga ≤ gc it calls `K->Set(ga, gc, K->Get(ga, gc) + Ke(...))`. Each update therefore pays for two skyline index lookups, on every element, every step. The connectivity never changes between steps, so I can work out once in `MontaDadosElementos` where each element's upper-triangle entries land. For each row I collect its columns in the order element-by-element assembly first creates them. From that I build flat `InicioLinha`/`ColunasMontagem` arrays. I also keep 21 buffer positions per element in `PosicoesElementos`, since each of an element's six distinct DOFs pairs with itself and those after it. Assembly then reduces to `v[*pos++] += Ke(...)` into `ValoresMontagem`. After the element loop, a new transfer step writes the sums into K row by row, in first-touch order, and zeroes the buffer. Both `MontaSistema` variants must call it.

I keep first-touch order, rather than sorting the columns, because each entry then sums its contributions in the same element sequence as now. That keeps the floating-point results bit-identical. A `CopiaK` member holds the direct solver's working copy so it is not rebuilt each time. `DeformacaoTermicaElemento` can read node numbers from the cached `gl` instead of walking the domain. Tests should confirm that displacements and stress files match the old values exactly, including multi-step and layered runs.